The benchmark measures single keyed reads and writes through the library, but it does not measure how velmora-ini performs when a script drives it in batch mode, sending one get or set per line to a long-running process. That is how scripts actually use the tool, and its cost there includes the round trip through the pipes. We want batch get and batch set timings for each benchmark file. Each should be reported as a ratio against a floor process that pays the same pipe trip, so the number reflects the tool's own overhead rather than the cost of process I/O.

Today the benchmark's main loop calls only addKeyedOperations for each file. That registers paired operations which call into the module in-process, for example ReadGameValue with config::kWindowsClient and kKey. Nothing exercises the batch command that scripts use. So the per-line overhead of parsing a request, reading or rewriting the file, and answering on stdout goes unmeasured. A user comparing against the floor has no number for that path.

A plain in-process timing of a batch call would mix the tool's work with pipe latency and say nothing useful. I'll keep both sides as child processes instead. One is velmora-ini started with "batch", the other is the floor command started with "batch". Each is asked one line per iteration. The get side sends a tab-separated line made of the command, path, section, key, default and a size of 255, and expects the reply to start with "ret\t". The floor answers "read\t<path>". Both are wrapped in runPaired so the existing ratio machinery applies, with a new BatchProcess helper, declared in batchprocess.h, owning the spawned processes. VELMORA_INI_PROGRAM and FLOORCMD_PROGRAM probably need to be defined by the build, and that still needs a look.

Set needs care. If the same value were written every iteration, the tool might detect that nothing changed and skip the write, which would make it look cheaper than it is. So I first read the current value on a scratch copy from scratchCopy. Then I alternate between High and Low so every set really changes the file. Reads go to the original file, but writes must never go to it. Both processes are created once per benchmark and outlive the iterations, so startup cost stays out of the timing. A wrong reply, either no "ret\t" prefix on get or anything other than "ret\t1" on set, calls SkipWithError instead of silently timing garbage. The floor answers "replace\t<path>" on the same scratch file.

The Traffic values of {1,0} for get and {0,1} for set mark one read or one write per iteration. A test run should confirm that both batch entries appear for every file, that the set toggling actually changes the scratch file each time, and that a missing or broken tool binary produces a skip rather than a hang.